The encoder interface has three slots named Placeholder1, Placeholder2 and Placeholder3. Those names suggest unfinished work waiting to be filled in. Nothing calls them, but each must keep its place in the interface. Give them names that say they are reserved and deliberately inert, so readers stop treating them as gaps. Update every implementation, including the test double.

The abstract encoder declares the three Placeholder methods as pure virtuals. Their order matters: they sit before and between operations like BuildConvertArguments and ReadMediaInfo, and each one holds its slot so the operations after it keep theirs. Both CFFmpegEncoder and this stepping test double implement them to return 1, and nothing calls them. The trouble is only the name. "Placeholder" invites someone to fill them in or delete them, and deleting one would shift every later slot. So I rename them in place to ReservedOperation1 through 3 and keep the same signatures, order and return of 1. In the interface I add a comment saying why they are kept. Removing or reordering them is not an option.

This double overrides all three, so its overrides must follow the rename or the build breaks. That is the only edit in this file. The existing tests should pass unchanged. No test needs to pin the reserved slots beyond compiling, since nothing calls them.